The simulated drive treats every quick stop the same way. It brakes, drops to Switch on disabled at standstill, and Enable operation brings it back from Quick stop active no matter what. It should honour the quick stop option code in object 605Ah, so that the simulation behaves like a real CiA 402 drive for each configured option.

Right now StateMachine402 always moves from QuickStopActive to SwitchOnDisabled once the motor stands still. It also accepts Enable operation from QuickStopActive without any condition. So the state machine only models one case of 605Ah, and a drive set to stay in quick stop, or to coast out at once, behaves wrongly. I'll give the state machine a stored option, defaulting to 2, set through a simple setter. DriveModel reads 605Ah sub 0 each tick and passes it in before Step, which picks up any change made while running. The option shapes the rules this way. With 0, Step leaves QuickStopActive at once without waiting for standstill. Options 1 to 4 wait for standstill and then disable. Options 5 to 8 stay in QuickStopActive, and only there does Enable operation return to OperationEnabled. DriveModel also chooses the slow-down ramp for options 1 and 5.

Tests should cover each group. Option 0 should disable on the very next Step while the motor is still moving. Option 2 should disable only at standstill. Option 6 should stay active after standstill and re-enable on Enable operation. Option 2 should ignore Enable operation during the quick stop.